The Filmes page widget test builds and tears down the whole application by hand. It creates a temporary working directory, installs recording message boxes, constructs the windows, then shows and activates the main window. Other page tests now share this setup through a common helper, and this test should use it too.

The test also reaches the movie tab through a direct accessor, both for its field table and for its reactions. It should instead get the tab the way the application registers it. That way the test checks the tab the window actually builds, and the boilerplate is not duplicated across page tests.

Today TestFilmesPage::init creates a QTemporaryDir and remembers the current directory before switching into the temporary one. It resets a RecordingMessageBoxes and hands it to effects::setMessageBoxes. It then builds an AppWindows, shows frm_principal, and waits for it to be exposed and then active. cleanup undoes all of this in reverse order. The news tab test evidently does not do the same. The news tab test already holds an m_app with a windows member, so a shared fixture exists that does exactly this.

My plan is to replace the four members with a testsupport::AppFixture m_app. init calls QVERIFY(m_app.open()) and cleanup calls m_app.close(). The open step has to return something QVERIFY can check, because the exposure and activation waits used to be QVERIFYs inside init, and a failure there must still stop the test. Every m_windows-> access becomes m_app.windows->. That covers form(), the frm_codigos singleShot in the generation test, and frm_navegador in the upload-button test. I keep the pgc_principal lookup and the index-1 check on tbs_filmes as they are.

The second part concerns where the field table comes from. The test calls movieTab() directly, in several places. I want the test to go through the registry and look the tab up by its sheet name, tbs_filmes, via testsupport::registeredTab. That is the same entry the window uses to build the page, so the widget test proves the page matches what the application registers and not just some standalone definition. The registry test in the new framework file lists the sheets in window order, with tbs_filmes first.

With that, calling the tab's own react member no longer fits. The framework test drives reactions through the free function reactToControl(tab, form, control). I use that in reactionsThroughTheRealWidgets as well, so MemoryForm sees the same dispatch path the core uses. That means including core/generation.h along with app_fixture.h and registered_tab.h.

I considered caching the tab in a local or a member instead of calling registeredTab at each site. Repeating the lookup keeps each test self-contained and mirrors the old movieTab() call sites one for one, so the change stays mechanical. If the lookup turns out to be expensive, it can be hoisted later. One edge case is generalFields(): the test concatenates it onto the tab's fields when typing texts in, and that keeps working because fields is still a list of FieldDef.

What the tests should still pin down does not change. Every field is built at its table geometry. Tab order follows the table. Widget and memory reactions agree for every mode. The page fits in every mode. The post the window generates equals the compose command's. Clear restores the opening form, and each upload button shows the browser. The fixture must also keep the temporary working directory, so that files written by generation do not leak into the source tree. The closing step must restore the message boxes so one test's recordings do not bleed into the next. I still need to look at AppFixture to confirm it does both.